The test root helper always builds its services over a fresh temporary folder. That means a test cannot put the doubles over a program root that already exists, such as a child process's root, and then inspect what that root holds. Tests of locking and of the main window over an existing root need this, and the existing folder must not be removed when the test finishes.

Today the helper's root() returns m_dir.path(). The services' Paths are also built from m_dir.path(), the path of its own QTemporaryDir. So every helper always works on a fresh temporary folder, and there is no way to aim it at a folder another process or test step has already populated. I want an optional existing root. When it is given, that path drives both root() and Paths::underRoot. When it is not, the temporary directory is used as before. I will store the chosen path in a member, m_rootPath, and initialise it before m_services so the services can use it.

Member order matters here. m_dir is declared before m_rootPath, and m_rootPath before m_services, so construction follows that order. The temporary directory still gets created even when it goes unused. That is harmless, and it keeps the supplied folder from being deleted, since only m_dir is auto-removed. I will also add a short constructor that takes an existing root and a time, and have it delegate to the full one. The main-window fixture needs a matching constructor too. A test should build the helper over a folder made elsewhere and check that root() and paths() point there and that the folder survives after the helper is gone.